The custom header interceptor trusts that the header name and value were already checked when they were set. If a bad value ever reaches it by another path, such as a hand-over or some other setter, the runtime may end the program or alter the header. The interceptor should skip any header that is not valid instead.

Today interceptRequest takes the name and value from header_, returns early only when either is empty, and otherwise passes both through toLatin1 into setHttpHeader. The comment leans on the checks in connection_settings.h having run before the pair was stored. That only holds if every setter goes through them. The runtime ends the program on a header containing a line break, and it passes only ASCII through unchanged. So one unchecked path is enough to crash the program or send a garbled header. The validation is also being pulled into a shared connection_settings_problem in the dialog code, which suggests that more than one caller now sets these values.

I will include connection_settings.h and run valid_header_name and valid_header_value again right before setHttpHeader. If either fails, the header is skipped without a message, because there is no user to tell at request time. I will update the comment to match. A test should store a value containing a line break, and one with non-ASCII characters, and confirm that no header is set.